The loudness report prints its figures by its own rules instead of the rules the meter's readings use everywhere else. It keeps its own unit list, silence floors and rounding, and its own target and verdict types. So the picture can disagree with the readings table. PLR, for example, comes out in LU where the reading names another unit, and an infinite peak comes out as "+inf dBTP". The report should print each figure exactly as its reading does. It should take its summary straight from a meter's readouts and use the same delivery target and verdict the rest of the app uses.

Today `LoudnessReport::formatFigure` takes a float and a private `Unit` enum (lufs, lu, dbtp). It builds the text itself. NaN gives "--". Values at or below `silenceLufs` for LUFS, or `levelFloorDb` for dBTP, give "-inf" with the unit, and so does negative infinity. Positive infinity gives "+inf". Anything else is rounded to tenths, with negative zero cleaned up. The summary figures are floats, and the report declares its own `Target` and `Verdict` structs. All of this copies knowledge that the readings already hold: each reading knows its unit, its silence floor and how it formats. The copy has already drifted. PLR is printed as LU, while the PLR reading says dB.

Keeping the enum and fixing its table would still leave two sources of truth. I'll have `formatFigure` take a `Reading` and a double instead. It returns `reading.format(value)` and appends a space and `reading.unit`, except when the text is "--". That keeps the report's one difference from the table, which is the printed unit. The summary fields become doubles, matching what readings return. A new `setSummary` fills them from `MeterReadouts` through each reading's `shown`, so the report stops computing anything itself. The target and verdict become `DeliveryTarget` and `DeliveryTarget::Verdict`, and the verdict is shown as the target describes it. The source file no longer needs the OstrelState include for the floors.

Some cases change on purpose. Positive infinity on true peak now prints "--", because that is what the reading gives. PLR prints as "12.0 dB". Silence at or below the floors still reads "-inf" with the unit, and a loudness range of -120 stays a number, since LU has no silence. Halves rounding away from zero was the report's own rule, so whatever the reading does now governs.

The painter needs work. `SummaryFigure` holds a double member pointer and a `Reading&`, so the table can no longer be constexpr. `drawBand` takes doubles and casts them to float for `yForLevel`. The legend's tolerance can no longer go through `formatFigure` with an LU unit, so it builds "±… LU" directly from `toleranceLu`. The verdict drawing probably has to handle reasons, and it needs a line limit for each one. The tests should pin, case by case, the full text for each reading, including NaN, infinity, floors and "-0.0". They should also check that the output always starts with `reading.format(value)`, so the report cannot drift from the readings again.